A PLY file can hold vertices whose x, y or z is NaN or infinite. These should not become points. They should be left out and counted, and one warning should be given per file. The point count, the bounding box and seeking should all cover the real points only. Right now such vertices can leak into the points and into the header's ranges.

Today read_vertex pulls the next vertex into the point and only skips ascii lines that fail to parse. Nothing checks whether the coordinates are finite. A NaN or infinite x, y or z therefore becomes a point and is folded into the header box. I will split reading the raw values into read_vertex_values and have read_vertex loop over it, dropping vertices that are not finite. The count goes into not_finite and the index of the first into first_not_finite, while vertices_read tracks position. start_vertices resets these counters at the start of each pass. report_not_finite warns once, keyed on input_name in reported_files. That list survives reopening, so a seek back or a second pass does not warn again.

Skipped vertices must not look like an early end of file. The "end-of-file after" warning must not fire, because the stream ends where the vertices do, and points_expected should equal the kept count. A test should cover ascii and binary, with and without the populate pass. It should check that two of the four points are kept, that max_x is 7 and min_z is 3, that seek(0) rereads the same points, and that the exact warning appears only once.